When a run prints progress and the user presses Ctrl-C, the interrupt arrives while the progress lines are being flushed to the host. The MEX function is then torn down mid-run, without releasing what the solver engine still holds. A Ctrl-C should instead end the run cleanly, return no outputs, and raise a clear "interrupted" error. Separately, when a user callback errors under Octave, the reported error only says "the callback failed" and drops the callback's own message. That message should be reported in both MATLAB and Octave.

Today `flush_output` calls `mexEvalString` to run either `fflush(stdout)` or `drawnow('update')`. That is also the point where the host gets to handle pending events, including a Ctrl-C. With the plain call, an error there is not returned to me: the host unwinds out of the MEX function. That unwinding skips the rest of `run_call` and the cleanup in `mexFunction`, so the engine's memory is left held. The progress hook and the final "stopped:" line both go through this call whenever `printing` is on.

My fix is to use `mexEvalStringWithTrap` for the flush. It returns the error object instead of throwing, so `flush_output` can destroy that object and return false. The hook already returns true to tell `method::run` to stop, as it does when the callback fails. So I add an `interrupted` flag to `Outcome`, set it, and return true. After `method::run`, `run_call` returns early on `interrupted` just as it does on `callback_failed`. I give the final flush the same treatment and return before `plhs` is filled. In `mexFunction`, I free any outputs when `interrupted` is set, then call `gateway.fail("interrupted", ...)` so the user sees the run was abandoned rather than getting a partial result. I could try to tell a real Ctrl-C apart from other flush errors, but the text of the trapped error differs between hosts. Any failure of a plain flush command is reason enough to stop, so I treat every trapped error here as an interruption.

The callback path already uses a trap, but it reads the message only with `mxGetProperty`. That works on a MATLAB MException object, but Octave hands back a struct with a `message` field. I move the extraction into a helper, `trapped_message`, that checks `mxIsStruct` first and uses `mxGetField` there. Otherwise it falls back to `mxGetProperty` and destroys the copy it gets back. The helper always leaves a terminated string, possibly empty. The caller destroys the error object, then picks between "the callback failed: %s" and the bare "the callback failed" depending on whether any text came back. The old code never destroyed the error object itself on this path, and this fixes that as well.

Edge cases. When `printing` is off, this flush never runs, so a Ctrl-C can only be seen during the callback's trapped evaluation. There it would probably surface as a callback failure carrying the host's interrupt message; that still ends cleanly. If the callback already failed, `mexFunction` reports that first, because `callback_failed` is checked before `interrupted`. The 300-byte text buffer fits inside the 400-byte message together with the prefix.

In the solver, a Ctrl-C only helps if progress is flushed often enough, so the kernel side matters too. The time limit there is read only every 32 iterations. A prox step costs far more than a pair step, so the clock should also be read after each prox step. A `max_iter` of zero or less should stop before any work is done. I still need to check how `gateway.fail` forms the error identifier from "interrupted", so that users can catch it.

A test should pin down several things. A callback that raises an error with known text should produce an error containing "the callback failed:" followed by that text, under Octave as well as MATLAB. After such a failure no outputs should be returned. A run with `max_iter` set to 0 should stop at once with stop reason "max_iter". Ctrl-C itself is hard to automate, so I would check it by hand: interrupt a long printing run, confirm the "interrupted by the user" error appears, and confirm that repeated runs afterwards behave normally.